Simulated main-camera frames are marked only by magenta and green dashes in the outer band. Once a frame is captured and stored, nothing on it plainly tells a person that it is not a patient's image. Every simulated frame should carry a readable "SIMULAÇÃO" label, and the marker check should require it. There is also no way to judge the density measurement on simulated frames, because nobody knows where the cells really are. A stored simulated frame should therefore let us recover its true cell centres, so that measured counts can be checked against the truth.

Today `DrawSimulationMarker` fills the `kSimulationMarkerWidth` band with 8-pixel magenta and green checks. `HasSimulationMarker` accepts a frame only if every band pixel is one of those two colours and both colours occur. `TEndotheliumRenderer` builds its own mosaic: a jittered hexagonal lattice at a 15-pixel spacing, bucketed nearest-seed distances, a border darkening, and noise baked into the texture, scaled by `kLevel` 111 and `kSwing` 0.74. `Render` computes the drift inline, and none of it is kept. A frame carries no record of the moment it was drawn at, and the cell centres are never stored. That is why no measured density can be compared with anything.

For the label, I want a small built-in pixel font. It is nine rows high with five-column glyphs, the accents and the cedilla included, drawn yellow on a black box. One copy goes at the top left and one at the bottom right. Nine rows is more than the six-pixel band but still inside the 9-pixel margin that detection never reads. The test should pin that down by comparing a marked grey frame's interior with an unmarked one. `HasSimulationMarker` must now tolerate the label's black and yellow in the band, and it must demand the yellow, so that dashes alone no longer count. I only draw the label when the frame is at least `kLabelWidth + 2 * kLabelInset` wide and `2 * kGlyphRows` high. I pull the per-pixel RGB writes into one helper.

For the truth, the simplest carrier is the moment itself. I round the stream time to whole milliseconds, clamp negatives to zero, and write that value as 32 blocks along the top band, green for 1 and magenta for 0. Eight check bits follow, the blocks starting at block 10, and a static_assert keeps the blocks clear of the top label. These are still marker colours, so the marker check is unaffected. Reading samples the middle of each block. Any other colour or a failed check byte means no key, so a mirrored frame or a plain `RenderFrame` output is rejected. The drift must then be computed from the rounded moment, not the raw seconds. I pull it out as a static `DriftAt`, so that reader and renderer agree exactly. Defocus and the noise seed use the same rounded moment.

Rather than recording centres from the renderer's own lattice, I reuse the tests' synthetic endothelium generator. It already returns true centres, and it gives domed, irregular cells. I use it at 1800 cells/mm² and 0.0014 mm per pixel, with jitter 0.38, zero noise and zero gradient, since noise and lighting are applied per frame. The generator is currently hard-wired to the frame size. It has to take its width and height from its params so that it can produce the texture with the drift margin. Its grey output then gets rescaled to a mean of 118 and a spread of 27.8. That keeps sharp frames where the automatic capture expects them, and the header comment has to follow, since cells are now about 18 pixels across.

`TrueCentres` shifts the stored centres by the margin and the drift, keeping those inside the frame. It clamps the drift to within the margin, as the renderer presumably does. The renderer cache in `TSimulatedMainCamera::Prepare` becomes a free `SimulatedMosaic` so that `SimulatedFrameTruth` can reach the same mosaic from a frame alone.

The tests should check several things. The key must read back as 21125 for a render at 21.125 s. Truth must be absent for unkeyed and mirrored frames. Stripping the yellow must make the marker check fail. The cells `AnalyseFrame` detects in an ROI should land near true centres, with counts close to the truth.